The main commands and the open-document entry points reach the reader's navigation kernel and open parts through hidden program-wide lookups. Callers cannot say which reader a command acts on. The navigation and open parts should be handed in explicitly, so tests and callers control what is used.

Right now `OnMainCommand(command)`, `OpenFirstDocument(commandLine)` and `OpenDocumentFromDialog()` find their collaborators by calling `ProgramNavigation()`. They also go through `OpenPartsInForce()`, which in turn asks `NavigatePartsInForce()` for `openCommandParts` and falls back to a static `ProgramParts` when none is set. The dependency is invisible at the call site. I'll make these functions take a `NavigateParts&`. `OpenPartsOf(reader)` then reads `reader.openCommandParts` and keeps the same fallback. The kernel comes from `reader.navigation`. Keeping the static fallback means a reader with no open parts still behaves as it does today.

Tests are callers too. This main-commands test's `openedPath()` helper and its text-size call to `OnMainCommand(…, 1027)` should go through `NavigatePartsInForce()`, which means including the navigate parts header. The linked-walk test, the reader-screen test and the jump bench should also switch from `ProgramNavigation()` to `NavigatePartsInForce().navigation`. Whether `ProgramNavigation()` has other users still needs a look. The text-size test should keep pinning that the dialog opens with the normal size checked and that the zoom ends at 120.